The skin decoder test only checks the picture files it knows by name: the page pictures and five hard-coded mask files. The dialogs' pictures and any other JPEG shipped with the skin are never compared against the general Qt reader, so a decoding difference in one of them would pass unnoticed, and so would a new picture added later. Every JPEG in the skins folder should be checked whole, in both output formats. The two colour pictures should also be checked when cut into the control rectangles, the same way the page pictures are.

Right now `shippedPicturesDecodeAsBefore` builds the list of control rectangles for both language layouts. It then does two things. It walks a fixed list of mask names and compares `SkinJpegDecoder::whole(data, QImage::Format_RGB32)` against `QImage::fromData(data, "JPG")`. It also walks `SkinPagePainter::pagePictureNames` for pages 0 to 3. For each page picture it compares the default `whole` against `generalDecode`, the RGB32 `whole` against `fromData`, and every piece from `SkinJpegDecoder::parts` against the matching copy of the general decode. Any JPEG that is neither a listed mask nor a page picture, the dialogs' pictures for example, is never decoded by the test at all.

Coverage depends on names someone remembered to write down. I want the whole-picture check to follow the skins directory itself. So I iterate `kSkins` with `std::filesystem::directory_iterator`, skip anything whose extension is not ".jpg", and compare `whole` in both forms for each file. The RGB32 call is checked against `fromData`. The default call is checked against the same image converted to `Format_RGB888`, which is probably what `generalDecode` produces anyway. Writing it that way lets one decode serve both comparisons. Because the loop covers the masks and the page pictures too, the separate mask list and the per-page `whole` comparisons become redundant and can go.

An empty or wrong directory would make that loop pass silently, so I count the JPEGs and require at least 20. The comparison is case-sensitive, so a file ending in ".JPG" would be skipped. That is worth knowing, but it matches the lower-case names used today. Directory order is unspecified, and that does not matter for independent checks. File names such as "advanced menu_mask.jpg" contain spaces, which `std::filesystem` handles. Inside the loop I switch from `QCOMPARE` to `QVERIFY2` with the file name as the message. When a picture fails, the report then says which one, which a bare image comparison would not.

The piece-wise check stays tied to the pictures the pages are cut from. I gather those names into one `QStringList` and run the existing cut-plan loop over it. I seed that list with "color_normal_gray.jpg" and "color_over_blue.jpg", which are probably also drawn from in pieces; I should confirm which code uses them that way. Because the list is a Qt container iterated in a range-for, I wrap it in `std::as_const` to avoid a detach. The file needs `<filesystem>`, and probably `<utility>` and QStringList, if they are not already included.

The test should then pin down three things. Every shipped JPEG, whole, matches the general reader byte for byte in RGB32 and in RGB888. The skin directory really holds a meaningful number of them. And for the page pictures plus the two colour pictures, each rectangle of the cut plan from `PicturePieces::cutPlan` equals the same region copied from the general decode.